When a file can't be played, because it has gone missing, can't be read or won't decode, the range reader quietly returns nothing. The reason is lost, so nobody can tell a vanished file from an empty range. The failure should reach the player, which can note why, while the user still sees nothing happen.

Right now PcmRangeReader::Open wraps OpenFileDecoder in a try block. It catches every std::exception and turns it into nullptr. It also treats a null decoder and a length below 1 as the same empty answer. This swallowing is the problem: the caller gets a null pointer with no cause. Elsewhere the project is moving the other way. ReadOggFileInfo now throws IoError or NotOggVorbisError instead of returning a code, and Player::PlaySamples gains a try block that hands the failure to NoteQuietFailure and returns false. So I'd rather let the exception travel than add an error out-parameter here.

Open keeps returning nullptr for length < 1, checked before the file is opened, so a zero-length range no longer touches the disk. The null-decoder test goes away. That assumes OpenFileDecoder throws instead of returning null, which probably still needs a look. The failed-seek behaviour stays as it is. Tests should pin down three things: a missing file makes Open throw, a non-positive length returns nullptr without opening, and PlaySamples returns false on a throw.